Writing a Fixed value as hex is a hot spot. Each object's log line holds dozens of these values, and they are written on every tick whenever a log or digest is kept. Formatting should be cheaper, and the output must stay exactly the same.

Today FixedToHexString takes value.Bits() and fills the buffer one nibble at a time. Each of the FIXED_HEX_STRING_SIZE - 1 characters costs its own shift, mask and lookup in s_digits, starting from the least significant nibble, and the buffer ends in a null. That is a lot of small steps for something done dozens of times per object per tick. I want to handle a byte per step instead. A 256-entry table of two-character pairs, built once as a function-local static, lets me copy two digits per lookup with memcpy. Each pair keeps the low nibble first and the high nibble second, so the character order matches the old nibble walk exactly. The table is built once in a constructor rather than typed out by hand, which avoids typos in 512 characters.

The loop now runs (FIXED_HEX_STRING_SIZE - 1) / 2 times. If the digit count were odd, the last digit would never be written, so I need to confirm FIXED_HEX_STRING_SIZE - 1 is even. It probably is, since 64 bits make 16 digits. I also need to check that memcpy's header is already included. A test should compare the new output with the old nibble-by-nibble result for zero, all bits set, negative values and mixed bit patterns.